TransportCore currently keeps the ban list, the connect-cookie issuer and the reply rate limiter as three loose members, next to everything else in the transport. They all belong to one concern: screening traffic from peers that are not yet connected. Scattered like this, their shared purpose is hard to see and they are easy to misuse from unrelated code. The offline gate in this file should keep behaving exactly as it does now while reaching these pieces through a single grouping for offline admission state.

In this file the three pieces are read in a few places. onDatagram, before it lets an ENet CONNECT through, checks core.bans.matches and then core.cookies.check against the connect data. handleOffline, for a ping, checks core.bans.matches and core.replies.allow before it tells the application. For a connect request it checks core.replies.allow and then either sends a refusal or writes core.cookies.make into the reply. Each of these is a direct member of TransportCore. Functionally nothing is wrong. The issue is structure: these members are only meaningful together, and they probably get constructed, reset or configured together too.

I'm grouping them into a member named offline inside TransportCore, so the calls become core.offline.bans, core.offline.cookies and core.offline.replies. I could leave the fields flat and only rename them with a prefix, but that gives no real boundary. A nested object can be handed to something on its own, and the rule is easy to read: anything that screens unconnected peers lives in it. The call sites keep their order and their arguments. The ban check still runs before the cookie check and before the rate limit, so the order in which packets get dropped stays the same.

The TransportCore definition needs to gain the grouping and lose the three old fields. Every other use elsewhere, such as the code that adds bans or sets rate limits, still needs a look and an update, and the compiler will flag any I miss. Existing tests should pass unchanged. Three of them are worth confirming. A banned address gets no reply to a ping. A connect that carries a bad cookie is taken and never reaches ENet. A connect request within the reply cap gets back a cookie that a later CONNECT from the same ip and port accepts.